Several source files, including this randomized automation test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are indented differently from how the formatter lays them out, and trailing comments on neighbouring lines are misaligned. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits pick up formatting noise and hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with the behaviour of every test and function exactly as it is today.

The test file builds random message streams for the automation interface. `Number` draws from small values, a table of edge values, a shifted 16-bit composite, or raw engine output. `Message` mostly picks a message near `UM_CLIPTEXT`. `ClipboardText` picks a short or, rarely, a very long length. The main test then checks each answer against what it expects. The logic is sound. The problem is layout only: a few lines are longer than the formatter allows, and some wrapped constructs are not where the formatter puts them.

The long lines are easy to spot. These include the `case 1:` return that indexes `edges` with a `uniform_int_distribution` over its size, the ternary return in `Message`, and the `ASSERT_EQ` for `UM_SETVALUE` with its compound condition. The `edges` initializer is wrapped in uneven rows, and the formatter wants evenly spaced columns. The ternary in `ClipboardText` has its `?` and `:` arms indented from the start of the statement rather than under the right-hand side of `length`. The comment after `moduleTexts` is not aligned with the comment on the `Random random(0x4B657374)` line just above it.

I could hand-wrap these lines in some readable way. But anything that differs from what the formatter produces would simply be rewritten on the next run, so the only stable target is the formatter's own output. I run it over the affected files and accept the result, rather than adding exclusion markers or loosening the configuration. The same goes for the other files in the tree. These include the D-Bus client's `Send` and `Stream` helpers, the introspection `Q_CLASSINFO` string, the `DibLayout` field comments, the palette code's `KeyColour`, `MostFrequent` and `MakeFrequencyPalette`, and a picture helper in another test. All of them get the same treatment, so the whole tree is consistent at once.

The main risk is an accidental change in meaning while lines move. In `case 2` the expression still shifts the first draw left by 16 and ors in the second, and the precedence does not depend on where the line breaks. The ternary in `Message` keeps its `Chance(random, 50)` condition and both arms. The `ASSERT_EQ` keeps `wParam <= 3 || (wParam == 4 && lParam >= 10 && lParam <= 200) ? 0 : -1` as its second argument. The `edges` table keeps the same eleven values in the same order. That order matters, because the value the index draw picks, and therefore the seeded sequence, depend on it. The adjacent string literals in the introspection text still concatenate to the same XML.

Nothing outside formatting should change. No identifiers, values or includes are touched. The other files' edits are also limited to wrapping and comment alignment. I also check that the `DibLayout` comments still sit on the right fields after realignment.

For verification, the existing randomized test is the right check. It uses a fixed seed, so it should walk exactly the same message stream and pass or fail exactly as before. A second run of the formatter should leave every touched file unchanged. The build should produce no new warnings, which confirms the rewrapping introduced no stray tokens.